The panel window opens centred on the whole screen. When a taskbar or dock takes part of the screen, the window sits off the middle of the usable space, or gets pushed against an edge of it. It should open centred on the part of the screen that windows may take, and still stay inside that area.

Today CentreOnDesktop works out the window's left and top from the midpoint of GetDesktopRect, the full screen. Only afterwards does it clamp that position into GetWorkArea. So with a panel to the left, the window is centred on the screen, and the clamp then either leaves it off-centre within the usable space or presses it against the work-area edge. I could keep the screen rectangle and add an offset for each side the taskbar sits on. That is needless, because the work area already describes the usable space. I'll take the midpoint of the work area and keep the existing clamp. The clamp still matters when the window is wider or taller than the work area: the left or top edge wins.

With nothing left calling GetDesktopRect, I'll remove it. I'll also drop ScreenRect from the host interface, the Qt host, and the fake host's screen field. I'll rename the method to CentreOnWorkArea in the header. The centring tests need new cases for a work area off each side, too narrow, too low, off the origin, and of odd size. Other tests that pin the panel's opening position also need new expected rectangles, such as the menu-button test, which moves up by 20 with a 728-high work area.